The 20 Hz lower limit for tones and hum fundamentals is currently a tunable in DetectParams. It is really a fixed fact about hearing and hums, so it should not be adjustable. Peak finding and the fundamental-below check should both use one fixed limit.

Right now `lowest_peak_hz` sits in `DetectParams` with a default of 20. Two places read it. `frame_peaks` uses it to pick the lowest bin it scans, and `fundamental_below` uses it to skip candidate families whose rounded bin falls below it. The value stands for the ear's lower limit and the lowest a hum's fundamental goes. It is not a detection trade-off like `peak_false_alarm` or `quietest_dbfs`, so exposing it only lets the two uses be set apart or changed for no reason. I am moving it next to the other fixed limits such as `kHighestShare` as a constant `kLowestHz = 20`, with the same comment. Both readers use that constant. The check in `fundamental_below` still compares `bin * f.bin_hz()` against the limit with a strict less-than, so behaviour stays the same at the default.

Anything else that still sets or reads `lowest_peak_hz`, such as config parsing, tests or docs, probably needs updating too, and I'll grep for it. A test should pin that detection output is unchanged for the default parameters. In particular, a family that lands exactly at 20 Hz should still be considered, not skipped.